Status bar panes can't customize how they draw themselves. Drawing only goes through the bar, so a derived pane has nothing to override. Their accessors should also be renamed to GetFont and GetImage, so pane customizations line up with the rest of the library.

Today `CXTPStatusBar::DrawPane` gets the paint manager and the pane itself. When both exist, it calls `DrawStatusBarPane` directly. A pane subclass therefore has no hook. Making `DrawPane` virtual on the bar would force a bar subclass just to change one pane. So I'll give the pane a virtual drawing method whose default asks its bar's painter. It does nothing when the pane has no bar or the bar has no painter. `DrawPane` then only looks up the pane and delegates. Behaviour with the stock painter should stay the same.

At the same time I'm renaming `GetTextFont` to `GetFont` and `GetIcon` to `GetImage`, keeping them virtual. Every caller has to follow: `DrawStatusBarPane` in the painter, `BestFit`, and the test. Other overrides or callers elsewhere in the project probably still need a look. The semantics don't change. `GetImage` still returns null for icon id -1, with no bar, or with no image manager, and otherwise looks the id up in the bar's image manager. The test keeps pinning this down: the image is null before `SetCommandBars` and non-null after. It also checks that a paint still reaches the bar's painter once for each visible pane.